The outbox currently starts a delivery thread that is detached and never stopped, and the spawn helper detaches a reaper thread for every child it starts. Threads outliving their owners make clean shutdown and teardown in tests unreliable. Every background thread should be owned and joined when its owner goes away.

Today Outbox::StartFlusher creates the eventfd and then detaches a thread running Flush, with a comment saying it lives as long as the process. Once Flush is running, nothing can make it stop, so destroying an Outbox would leave the thread touching freed members. I plan to keep the thread in a flusher_ member and add a stopping_ flag guarded by mu_. I also make the class non-copyable and give it a destructor. The destructor sets the flag under the lock, writes to wakeFd_ so the wait wakes, joins the thread, and then closes the fd. Flush checks stopping_ just after it takes the lock and returns, so records still queued are dropped, as the header now states.

Spawn has the same kind of problem: it starts one detached waitpid thread per child. A single owned reaper that polls with WNOHANG and is joined at exit replaces those. A test should destroy an Outbox that has a pending backlog and check that the destructor returns promptly. It should also check that an Outbox that never started its flusher destructs cleanly.